Tests that check the StatusNotifierItem tray decode its tooltip and icon themselves and hard-code object paths such as /StatusNotifierItem and /MenuBar. The desktop helper should answer what an item shows (tooltip, icon pixels, menu labels) from its bus name alone, so tests stop duplicating D-Bus parsing.

Right now the header exposes a generic itemProperty(service, path, name) and a menuLabels(service, path). The watching test builds its own toolTipOf and iconOf on top of itemProperty, each unpacking the (width, height, pixels) array by hand. It also passes "/MenuBar" as the menu path, which is a guess about the item rather than something read from it. It picks the item through a local itemOf that takes tray.items().last(). I want the header to offer toolTipOf, iconOf and menuLabels that take only the item's bus name. They read properties at /StatusNotifierItem, and menuLabels learns the dbusmenu path from the item's Menu property.

itemProperty moves into the anonymous namespace and gains a shared readPixels, used by both the tooltip and the icon. StatusNotifierTray swaps items() for lastItem(), which returns an empty string before any item has registered. The test then uses these calls, drops its QDBusArgument include, and drops an unused m_f. A test should still pin the tooltip text, the menu labels found through the Menu property, and an icon that is not empty.